When a program stops before writing anything into its serial-port lock file (it hit a file-size limit, or the disk filled), it leaves an empty lock file behind. Opening the port then fails, and the explanation is wrong. It either blames whatever program has the device open, such as the emulator serving a pseudo-terminal, or it says nothing useful about the lock file. The user should instead be told that the lock file names no program, and be given the exact command to remove it before trying again. The same should hold for the command-line tool.

FindPortLock walks the lock directories. It returns the first lock whose process is alive. Otherwise it keeps the first dead one, but only when `lock.pid > 0`. An empty or unreadable lock file has no usable pid, so it is skipped and the function can return nothing at all. ExplainBusy then takes the holder from a live lock and falls back to `openedBy(portName)`. It gives the "program that made it has ended" text only when no holder was found and a lock exists.

Put together, an empty lock file is either invisible or, worse, outranked by whoever has the device open. For a pseudo-terminal that is the emulator on the other side. It is no culprit, yet it would be named as the holder.

The fix starts in FindPortLock: it should record a dead lock even when the pid is not positive, so the caller sees the file. ExplainBusy then has to put a lock file that nobody alive holds ahead of `openedBy`. If the pid is positive, it keeps the existing "program ... has ended" message. If not, it gives a new message saying the lock file names no program, with the same `rm` line and `sudo ` when the file is not removable by this user.

I considered keeping the old holder-first order and adding a special case only when nothing has the device open. That still blames the emulator in the pseudo-terminal case, which is exactly the case a user meets, so the dead lock must come first.

The closing step of the message differs by caller: a window says "choose the port again" and the command line should say "run the command again". Rather than duplicate every string, I will give ExplainBusy a wording argument of type TOpenWording. The new message fills its final step from RetryStep(wording). The ended-program message keeps its two full translated sentences, chosen by a boolean on the wording. This test file then includes "link/OpenFailure.h" for TOpenWording and passes `TOpenWording::Window` in the direct busy test. The other call sites of ExplainBusy still need a look so each passes the right wording.

For the direct test I will add an Empty lock format that produces no bytes. Writing it returns 0, so the check on `file.write` has to accept `>= 0` instead of `> 0`. The new row uses a Self-held lock with Empty content. It expects the "names no program" text with a plain `rm`, because the test created the file and may remove it.

The end-to-end test runs the real port through an unprivileged probe. It gets a new setup, LockedByEmptyLockFile. That setup opens the pseudo-terminal non-exclusively, the way an emulator holds its terminal, and creates an empty `LCK..` file with NewOnly in the first default lock directory. It expects the Busy cause with the new text and `sudo rm`, since the probe's user cannot remove root's file. This row pins down the key point: whoever serves the device must not be blamed when the empty lock file is the real obstacle. The existing ended-program rows should keep their wording unchanged under the Window form.